The MP4 tag class only exposes one getter and setter per field, so the tag bridge copies its thirteen fields by hand, and a refused MP4 write is silently lost. I want MP4 fields readable and writable by field identifier, so the bridge can loop over the shared field table and report the first refused write.

Today Mp4Tag offers Track(), Title() and so on, each a thin wrapper over the private Text helper with a fixed m4atag getter. Setting works the same way through SetText with a failure string. The bridge's MP4ToTag2 and Tag2ToMP4 list every field explicitly, and Tag2ToMP4 returns nothing. Since the hub already has kFieldTable and indexes fields by Field, I add Value(Field) and setValue(Field, string) to Mp4Tag. They look up a per-field table of getter, setter and failure text, kept in the field table's order and indexed by the enum value. For that table to name the function-pointer types, Getter and Setter must become public. The named accessors stay and simply forward to Value.

Genre is special. Value(Field::Genre) gives the genre text. On write, the bridge skips Genre in its loop and still sets it through setGenreID and setGenre, so the genre id keeps its path. Tag2ToMP4 now returns the first nonempty Error() seen. The m4atag module switches to the shared Field enum, with keys paired to their field. Tests should check that each Field maps to its own getter and failure text, that the table order matches the enum, and that a refused write is returned.